Quartiles computed by the curve-fitting helpers and by matrices disagree with the ones vectors give, and for some inputs they are plainly wrong. With two values such as 1 and 2, the upper quartile comes out as 1, below the median of 1.5. All three places should follow one rule, the vectors' rule, so the upper quartile never falls below the median and the results match.

The curve-fit `Quartiles` sorts a copy and interpolates at position (n + 1)·p. A position that truncates to 0 is pulled up to 1. A position past n − 1 is clamped to n − 1 with the fraction zeroed, which yields sorted[n − 2] and not the last element. For n = 2 at p = 0.75 the position is 2.25, so the upper quartile becomes the first value while the median is interpolated to 1.5. `TMatrixCore<T>::Quartiles` carries an identical copy of that lambda, with the same flaw. `TVectorCore<T>::Quartiles` already does it right: a position below 1 gives x[0], a position at or beyond n gives x[n − 1], and its comment names exactly this clamping problem. So the cause is three hand-written copies that drifted apart.

I don't want to patch the clamp in two places and keep three copies. I'll move the vectors' rule into one shared function over a sorted buffer and its length, in its own header, and call it from the curve fit, the matrix and the vector alike. The single-element case has to keep returning that element, and the empty case is still handled by the curve fit and the matrix, though the vector shows no such check. The matrix stores T, so the helper probably has to accept that element type and return a double. Two tests need updating: the curve-fit case {1, 2} should expect 2 as the upper quartile, and the matrix column (4, 1) should expect 4.0. The cases that interpolate, like {4, 1, 3, 2} and the five-value set, must stay unchanged.